The tray window lookup, which walks the top-level windows to find a process's "TrayIcon1 Message" window, is written so that it only suits a 64-bit build. We now also build the program as 32-bit, and this part must build and work there too. It should return the same window as before under both bitnesses, so the rest of the 32-bit work can rely on it.

TrayWindowOf passes a captureless lambda straight to EnumWindows. The lambda checks each window's owning process and class name against "TrayIcon1 Message", and it stores a match in a local Search struct passed through the LPARAM. On x64 there is a single calling convention, so the lambda's conversion to a function pointer happens to match WNDENUMPROC. On 32-bit Windows, EnumWindows expects a CALLBACK (stdcall) function. A lambda's implicit conversion yields the default convention, so whether this compiles, and what it does, depends on the compiler. I would rather not rely on that. A plain function declared BOOL CALLBACK states the convention the API requires on every target.

So I am moving the callback and its search struct into an anonymous namespace, as a named BOOL CALLBACK function with the same logic: the same 64-character class-name buffer, the same comparison, and FALSE returned to stop at the first match. TrayWindowOf then just fills the struct, enumerates and returns what was found, or nullptr when nothing matches. I am not adding a cast on the lambda, because a cast would hide a mismatch rather than fix it. This goes with the other 32-bit fixes: choosing the type library platform by pointer size, and running the native rundll32 from a WOW64 uninstaller. The check I need is that a 32-bit build compiles, and probably a test that the lookup finds a real tray window from a 32-bit process.